The program can create and save an AMX Mod X VIP menu plugin (.sma), but it cannot open one again. To change a menu saved earlier, the user has to retype every field. It should be possible to open a saved plugin in several ways: an Open button, Ctrl+O, dropping a single .sma file on the window or any of its fields, or naming the file on the command line. Its menu should then appear in the fields, ready to be saved again unchanged. When there are unsaved edits, the program should ask before discarding them. A file it cannot read should produce an error box, and nothing should change.

Today the window is write-only. Button3 (Create) turns menuDefinition() into the Memo1 buffer, and Button4 (Save) writes it. There is no path from a file back into the fields. Button handlers go through runHandler, which takes a pointer-to-member with no arguments and shows whatever the handler throws in the error box. Opening a file needs a path argument, from the dialog, from a drop, or from argv. So I'll widen runHandler to take a std::function and wrap the existing Button3/Button4 connections in lambdas. A second member overload taking a path would be clumsier, and it would not cover the drop and command-line cases cleanly.

The parsing itself belongs in a separate reader, readPluginSourceFile, which throws PluginSourceError on anything that is not a plugin this program or the design writes. The form only orchestrates. openPluginFile reads first, so a bad file throws before anything visible changes. It then decides whether to ask. To know whether the fields carry unsaved work, I'll keep createdMenu_, the definition as of the last Create or Open, initialised at construction to the empty form's definition. If menuDefinition() differs from it, the question box asks, naming the file, and No returns. After that the fields are filled, and Button3Click runs so the buffer matches what is shown and a Save writes the same bytes. lastChosenName_ is then set to the file's absolute path, so the next save offers it.

Filling the fields fires textChanged on every one. showFieldsState would recount bytes and warnings dozens of times against half-filled states, and announce them. A showingMenu_ flag held by QScopedValueRollback around showTexts suppresses that, and one showFieldsState runs afterwards. Pickers and the spin edit take text through showText. AbilityNone and an absent weapon show the picker prompt. An assert checks that the fields read back to exactly the definition opened.

Drops need care. Child widgets such as line edits eat drag events for themselves. So I'll install the form as an event filter on itself and on every child, and call that after all controls exist, including the open button and menu-bytes line. Only a drag carrying exactly one local file ending in .sma, in any letter case, is accepted. Anything else falls through to normal handling, so text drags into fields still work. The open itself is deferred with a zero-delay singleShot. The source application is blocked until the drop returns, and a question or error box inside the drop would hold it.

Layout: Button5 sits at the right end of the band below the group box, level with the group box's right edge and vertically centred. Its height is at least Button3's, scaled. PreviewButton moves to its left, a gap away, instead of anchoring to Button4's right edge. placeOpenButton has to run after the band height is settled in createMenuBytesLine, because placeMenuLines now depends on Button5's position. Tab order goes Button4 then Button5. TForm1Dialogs gains an open dialog and a question box so tests can substitute them. Button5Click starts the dialog in the folder of the last chosen name.

Tests should pin several things. Opening a generated file and saving reproduces identical bytes, including hostile texts full of carets, quotes, NULs and line breaks. The No answer leaves the fields and buffer untouched. An unreadable file raises an error box and changes nothing. Drops of non-.sma or multiple files are refused. The real open dialog offers the single SmallScripts filter in the given folder, and the question box defaults to No.